Today the stage queue wakes a waiting side for every single item: each push rouses a sleeping consumer and each pop rouses a sleeping producer. The stages then hand frames over one at a time, and the threads sleep and wake far more often than they need to. I want a waiting side woken only once half the queue is there for it: half filled for a consumer, half free for a producer. Items then move in runs. This must never stall a task or reorder anything, for any queue length, with one or more producers, whichever side is slower.

Right now `push()` calls `itemOrEnd_.notify_one()` after every item and the pop path calls `roomOrCancel_.notify_one()` after every removal. I plan to keep a `wakeAt_` of `max(1, capacity / 2)` and notify only when `items_.size()` reaches it on push, or when `capacity_ - items_.size()` reaches it on pop. The `max` matters because `capacity / 2` is zero for a queue of one, and then a waiter would be woken on every item, as today. Queues of two and three also get a threshold of 1, so they keep today's wake-ups. The batching only starts at four. I prefer this to a timed wait or a batch flush, because it leaves the wait predicates alone and adds no clock.

The risk is a lost wake-up, so I argue it through. A producer waits only on a full queue. The push that filled it had a size of at least `wakeAt_`, so the consumer was woken then. A pop notifies once the free room reaches the threshold, so that producer gets woken too. A consumer can fall asleep beside fewer items than wake it. Its producer must then be at work, waiting on its own input, or waiting on a full queue further down. In each case the next pushes or `close()` reach it. I still need to check that `close()` and `cancel()` notify unconditionally. I also want the header comment to spell out this argument, because it is not obvious.

The cases most likely to break are a pausing producer and uneven counts: odd capacities, and two producers sharing one queue where only the last `close()` ends it. A pausing producer leaves the consumer under the threshold for a while. That is the exact state where a mistake would hang.

The test should cover lengths 1, 2, 3, 4, 5, 8 and 16, with one or two producers and a slow producer or a slow consumer. Each producer pushes 300 tagged items and then closes. The consumer checks that each producer's items arrive in order and that the total is right. A hang must show up as a failure, not a hung suite. So I wait up to 60 s on the consumer, call `cancel()` if it has not finished so the stuck threads can exit, and then assert. The slow sides sleep 1 ms every seventh item, so the sleeps actually happen.